The main window's 200 ms timer runs from the moment the form is created and fires five times a second for as long as the program is open. It does so even when nothing needs it: a fresh deal waiting for its first move, a solved board, or no music playing. These wake-ups are wasted work. The timer should only fire while something actually counts, meaning a running game clock or music that is on. It should wake on the first move and stand again when a new deal is dealt. Pausing and resuming must keep working as they do now.

Today the form's timer has an interval of 200 and is active from creation, and every tick runs the tick work whether or not anything depends on it. The pause dialog and a new deal stop and start that timer, so `isActive()` already carries a meaning. I don't want to overload it with "idle". If I stopped the real timer whenever the game waits, the pause logic could no longer tell "paused" from "asleep". It would probably restart a sleeping timer, or leave a paused one running.

So I'm keeping the active/stopped state as it is and adding a separate awake state on the timer, probably as a small wrapper type that `timer()` returns. It takes a predicate saying whether anything counts. `Wake()` is called on a press, ahead of the move, and only has an effect while the timer is active. Each `Tick()` runs the callback and then falls asleep if the predicate is false. That makes the tick which finds a solved board the last one, and a press that starts nothing costs exactly one tick. `start()` sets awake from the predicate. Resuming from the pause with a running clock ticks again, while a new deal waits for its first move. The music window's predicate includes music, so with a MIDI file present the timer is awake from the start.

In this test I want to pin the user-visible transitions. At creation the timer is active yet not awake. After the first left click the state is running and the timer is awake. Choosing a level with the right button gives a ready board and a timer that is not awake. Answering No to the restart question keeps the game running and the timer awake. The exact edge cases of the timer itself, such as a stopped timer ignoring a wake and the tick counts, belong in a direct unit test of the timer.